The About window builds each control through its own near-identical creation function, and its member fields carry opaque names such as Graph_ and Timer1_. I want its controls described in one place, consistent with the rework of the main control window, and the fields given descriptive names. The public accessors, the object names and the window's behaviour must not change.

Today the constructor calls _CreateControls0, which runs createGraph, createCanvas2, createStaticText2 and createTimer1. The two pictures go through makeCanvas, which sets the backdrop, object name and geometry and makes the canvas transparent to mouse events, so a press reaches the window and dismisses it. The label is set up by hand: font size 7, kNoticeGrey text on a white window colour, auto-filled background, centred, no focus and no text interaction. The timer is single-shot at splashPeriod, starts at once and is connected to Timer1_Action. I will fold all of this into one createControls that builds the pictures and the notice from a settings table through the shared control_table helpers, then creates the splash timer. The same helpers are probably what ControlWnd will use. I will rename the fields to chartPicture_, titlePicture_, rightsNotice_ and splashTimer_, and keep Graph(), Canvas2(), StaticText2() and Timer1() as they are, because callers and tests reach the controls by those names.

Some details need care. The table gives the label Qt::AlignHCenter where the old code used Qt::AlignCenter. I still need to check whether the table helper applies the white background, NoFocus and NoTextInteraction the way the label code does now. The timer has to stay outside the table and still start during construction. A test should check each control's object name and geometry, that presses on the pictures still dismiss the window, the label's text, font and colour, and that Timer1() is single-shot at splashPeriod and already running.